The connection pool hands out idle PostgreSQL connections that the server has already ended. A restart, idle_session_timeout or pg_terminate_backend closes the session while it sits idle, and the next caller's first statement fails on a dead socket. A peer that drops off the network without closing is not noticed at all. Before handing out an idle connection, the pool should find out whether it is still open and quietly replace it if not, without sending anything on it. A network drop should surface within about a minute.

Right now `connect` passes host, port, user, password, dbname, client_encoding and connect_timeout to `PQconnectdbParams`, and nothing else. `Pool::acquire` takes the last entry of `idle_` and wraps it in a `Lease` with no check at all. `give_back` keeps a connection only if `PQstatus` is `CONNECTION_OK` and the transaction status is `PQTRANS_IDLE`. That check runs when the connection is returned, not when it is reused. When the server ends a session later, its FATAL message and the end of stream sit unread in the socket. `PQstatus` still says OK because libpq has not read them, so the dead connection goes out and the caller's query is the first thing to fail.

I don't want a probe query such as `SELECT 1` before each lease. It costs a round trip on every acquire, and sending on a socket that might be half dead is exactly the moment I am trying to avoid. Retrying the caller's statement after a failure is also out, because the statement may already have had effects. The cheap, side-effect-free signal is unrequested input. An idle connection should have nothing to read, so readable data means a notice, a notification or a goodbye.

So I'll give `Connection` a `still_open()` that never writes. It first checks status and transaction status. Then, while `ready_now` reports `POLLIN` on the socket, it calls `PQconsumeInput`, which fails on end of stream. It calls `PQisBusy` so libpq parses what arrived, and drains `PQnotifies` so leftover notifications don't pile up. I cap this at 8 rounds so a chatty socket can't hold the caller forever.

To catch the FATAL itself, I'll install a notice receiver in the constructor. As far as I can tell, libpq routes an error that arrives while no query is running through that receiver. The receiver sets a `closing_` flag when `PG_DIAG_SEVERITY_NONLOCALIZED` is FATAL or PANIC. It then forwards to the receiver libpq had, with a null argument, since the default one uses none, so notices still reach stderr as before.

`acquire` changes from `if` to `while` over `idle_`. A dead entry is dropped and `open_count_` is decremented, so the following branch can open a fresh connection in its place. Because nothing was sent on the dead connection, the replacement is invisible to the caller. For the network-drop case, I add keepalives to the connect parameters: on, idle 30, interval 10, count 3. That puts a silent peer at roughly a minute before the socket reports an error, which `still_open` then sees.

I also want a `retire()` flag. The SQL runner's session reset issues `DISCARD ALL` after generated SQL and retires the connection if that fails. `still_open` returns false for a retired connection, and `give_back` must refuse it too. Edge cases worth noting: a connection whose only unread input is a harmless notice or notification must still be handed out, and a notice receiver left set by someone else gets chained rather than replaced. Tests should cover these cases:
- Terminate the backend of an idle pooled connection with `pg_terminate_backend`, then acquire. The caller gets a working connection and the open count stays correct.
- A pending `NOTIFY` or notice on an idle connection does not cause it to be discarded.
- A retired connection never goes back to idle.